The trend code stored with each river level row (WPTN: unchanged, rising, falling) is often wrong. It is worked out against whatever level the writer last remembered for the station, or else the row with the newest time. That gives wrong results when another data centre or an earlier run wrote the table, or when reports arrive out of time order. The trend should always compare against the level stored at the latest observation time before this one.

Today RunReportStatement handles a RiverLevel statement in several steps. It looks in a per-session map of station code to level (levels_). On a miss it runs LastRiverLevelText, which is "top 1 Z ... ORDER BY TM DESC", the newest row and not the row before this observation's time. It then computes RiverTrend in C++ and appends the code as a fifth parameter. The cache never sees rows written by other writers. The query ignores the observation time, so a late report compares against a later row. The map also has to be cleared on rollback and on reconnect.

I'll move the comparison into the insert itself. An INSERT ... SELECT takes the Z at max(TM) below this TM for the station, falls back to 0 through coalesce, and produces '6' within 0.000001, '4' when falling, and '5' otherwise. It compares by subtraction because SQLite would compare text against a number as text. RiverLevelInsertParams repeats the values the text needs and returns empty when there are fewer than four. The levels_ map, LastRiverLevelText and RiverTrend all go, and RunReportStatement drops its map parameter. StatementText keeps its row text for logging only. Tests should run the real statements against SQLite and PostgreSQL.